Redrawing changed canvas pixels onto the device image costs more than it should, most visibly along thin outlines such as a rubber-band ellipse dragged across the canvas. For every changed word, the display code decides again whether the canvas is shown at one device pixel per canvas pixel, below two, or at two or more. It also buffers each change before writing it. I want the same pixels on screen at every scale, for partial and full redraws alike, with less work spent per changed word so that dragging stays smooth.

Today `displayChanges` works in two phases. A `compare` lambda walks each rectangle's words row by row, XORs them against `shown`, and fills a 64-entry `changes` array of `Change` records. When the array fills, and once more at the end, a `write` lambda drains it. Inside `write`, every record tests `unit` and then `blocks` before doing its real work. Those flags never change within a call, so the branch is wasted work on every changed word. So are the copies into and out of the array. The SSE2 path stores a record for all four rows of a changed group and bumps `count` only for the nonzero ones, which touches memory for rows that did not change at all.

I plan to separate finding changes from drawing them. A member template, `forEachChange`, will take a callable and keep the rectangle and word walk, the `inside` and `partial` masks, the `written` mask for `all`, the scalar tail and the SSE2 block. It will call the callable directly for each changed word, with no buffer. In the SSE2 block I'll turn the compare result into a four-bit row mask with `_mm_movemask_ps` and visit only the set bits, so unchanged rows of a changed group are never passed to the callable. `displayChanges` will then choose the scale once and pass one of three lambdas. The first handles unit scale, with the byte-at-a-time `eightPixels` loop and the single-bit loop for partial bytes. The second handles scales below two, with `spanPixels` from the first changed column to the last. The third handles two or more, filling each changed pixel's block. Each lambda's body is then branch-free with respect to scale, and the compiler can inline it into the walk.

I considered keeping the buffer and only hoisting the flags. That would still pay for the copies, and it was the interleaving the buffer aimed at that the SSE2 comparison already gives. I also considered three separate walks, but that would triplicate the comparison code. A template taking the writer gives a single walk with three specialised bodies.

For the block case I'll pull the fill into a small `fillBlock` helper in an anonymous namespace. It keeps the two overlapping 64-bit stores for blocks two to four columns wide. The helper writes the first two rows unconditionally before looping, so it must only take that path when `deviceRows >= 2`, and otherwise fall back to `fill_n`. At two or more device pixels per canvas pixel on average, an individual column or row can still come out narrower, so this guard matters. `fill_n` also covers widths of zero or one.

I need to check several edge cases. The tail loop used to store a record every iteration and count it conditionally. Now it calls `write` only when `changed | written` is nonzero. That matters because the below-two lambda takes `countr_zero` and `countl_zero` of `changed`, which must not be zero. The `all` case still skips the SSE2 path, so every row in the rectangle is passed with its full `inside` mask. Rows whose device height is zero at scales below one will still write nothing, because the loop runs from `rows[y]` to `rows[y + 1]`. `shown` is still updated before drawing, just no longer batched, and the final image does not depend on that order.

A test should draw random figures, call `displayChanges` with random rectangles at unit scale, at a fractional scale below two and at integer and fractional scales of two or more, both with and without `all`. It should then check that the device image matches a full redraw of the canvas at the same grid. It should include rectangles whose edges cut through bytes and words, and heights that are not a multiple of four, so that the SSE2 groups and the scalar tail are both exercised.